A metafile whose text run asks for a font far larger than the picture, turned at an angle and stretched, makes loading hang for minutes while the text is drawn, even though only a sliver of each glyph can land on the image. Rendering such files should finish quickly and still produce a non-empty picture, without changing how ordinary text looks. This matters because hostile or malformed files, such as the ones a fuzzer finds, should not be able to stall the reader.

Today qFont turns a TMFFont into a QFont by working out an em size from the run's height and clamping the pixel size to 16384. When the font has a width, it sets a stretch from the width over the average character width, clamped to 4000. DrawText calls qFont with the run's font alone, so the size cap has nothing to do with the area being drawn. Qt renders each glyph whole before clipping it, and a turned glyph at that size, stretched up to forty times, is enormous. That is where the minutes go.

I want the cap tied to the drawing area. DrawText passes a limit of twice the larger side of FArea, with 1 as a floor so an empty area still gives a sane bound. A glyph twice the picture's size already shows only part of itself, so capping there loses nothing visible for real text. Before rounding I take the smaller of em and 1e9, so that a huge or infinite height cannot overflow lround or the cast to int. Stretch also needs a bound. Otherwise a small pixel size stretched 4000% could still go far past the limit. So the widest allowed stretch is 100 × limit / size, kept between 1 and 4000. Stretch times size then stays within about the limit, and when the size is already at the limit the stretch can reach at most 100%.

I keep a small limit from breaking the clamp: widest never drops below 1. The test loads a turned, hostile-size EMF in fast-load mode and checks that the image is not empty. That pins down that the load finishes and still draws.